The case runner cannot cover three things we now need. Output that carries the date and time of a run can never match the expected files byte for byte. A case cannot have another run create a file while ours is in the middle of writing, so clashes between runs go untested. And nothing stops a command-line run from quietly asking the keyboard a question; a prompt in unattended use is a real bug. I want the golden comparisons to ignore run times, cases to be able to stage such a clash, and every command-line run to fail if it reads an answer.

Today `masked` makes two passes over the text before comparing. It replaces framed credit rows near the banner, then rewrites the number after "** Error status" or "cause =" as `<n>`. The `setup.txt` parser reads up to three words after the directive. An `at NAME LINE WHAT` row stores WHAT in the `at` map keyed by file and line. The hook throws `std::bad_alloc` for "bad_alloc" and otherwise passes WHAT to `std::stoi` and `console.raise`. Both the command-line branch and the dialogue branch simply record the status and the console output.

For run times, I'll add one more `regex_replace` in `masked`, before the error-status pass, matching four digits, a dash, two digits, a dash, two digits, a space, then hour and minute separated by a colon. After that comes a required space and any run of characters that are not a space, '<' or '.'. That trailing part should take in a zone or suffix word but stop at a full stop or at a mask we have already written. The whole match becomes `<time>`. Masking in the comparison is better than freezing a clock inside the program, because the real output path is still exercised. The pattern is strict enough that ordinary numbers in reports should not match it. One limit: a date written without the clock part, or followed directly by a line end, is left alone. I need to look at what the program actually prints to be sure the required space always follows the minutes.

For the clash, I'll extend the `at` row with a fourth word: `at NAME LINE put FILE`. The parser reads one more word into `d` and stores `d` when the third word is "put"; otherwise it stores the third word as before. The hook then needs to tell a signal from a file name. If the stored value starts with a digit, it is a signal and goes to `console.raise`. If not, it calls `files.put` with the text "another run's file\n". This keeps one map and one hook rather than adding a second table for the same timing point, and "bad_alloc" is still checked first. Checking the first character needs `std::isdigit`, so `<cctype>` has to be included, with the usual cast to `unsigned char`. A file name that begins with a digit would be taken for a signal, which case authors should be aware of. I still need to confirm that `files.put` exists on the fake file system with this signature.

For the command line, I'll add an `EXPECT_EQ` after the run that `console.answersRead()` is zero whenever `commandLine` is set, with a message saying the command line read an answer. The header says the keyboard holds 50 "y" answers in that mode. That is so a stray prompt shows up in this count instead of hanging or failing on empty input. I need to check that the console really is fed that way and that `answersRead` counts what the program consumed.

The header comment also needs updating. The list of rules should name the time of a run among the masked items and add the no-answer rule. The setup directive table needs the new `put` form described as another run making the file.

For tests, the existing goldens should still pass. Any expected file that holds a real time has to be regenerated with KORVELIN_UPDATE_CASES=1, and the diff should be read so that `<time>` appears only where a time was printed. A case using `put` should pin down what the program does when its output file appears under it: the status, the message and that the other run's file is left intact. The answer check needs no case of its own, since it applies to every command-line run.